The reminders dialog reads and writes the register's settings file on its own, separately from the main window. It loads its options from the file path and saves by reloading the file and writing two keys. It also takes its list of persons from a model handed in at construction. The main window now keeps the register and its file in one place: it saves changes as they happen and takes in what other programs write. The reminders dialog should work against that same shared register, so its saved options and the persons it checks stay consistent with the rest of the program.

Right now RemindersWindow is given a const PersonModel, a settings path and a defaultSettings flag. It reads its options with loadReminderSettings(m_settingsPath). It saves through saveReminderSettings(path, …), which reloads the file, writes the two [Kvental] keys and saves the file again. checkNow takes the persons from m_persons. The main window now holds a SettingsKeeper that owns the register, watches the file and commits changes as they happen. So the dialog is a second writer to the same file, one the keeper does not know about. The dialog's file save could also race with the keeper's own writes. Its changes would likely come back to the keeper only through the file watch.

The fix is to hand the dialog the keeper itself, as a non-const SettingsKeeper&. It replaces both the PersonModel reference and the stored path. I considered keeping the path and calling the path-based save, which still exists. That would build a throwaway keeper for each save, which is the same problem in a new form. Instead, the dialog reads through reminderSettings(keeper) and saves through the keeper overload of saveReminderSettings, which sets the own values and commits. The persons come from m_keeper.persons().persons(). The autostart entry still needs the file path when the settings are not the defaults, so m_keeper.path() replaces m_settingsPath there.

The header changes with this: the forward declaration becomes SettingsKeeper, the member is replaced and m_settingsPath is dropped. The caller that builds RemindersWindow, probably in TForm1, must now pass *m_keeper and no longer pass the path. That call site still needs a look. There is one edge case I should check. When the keeper holds a file it could not read, commit should refuse to write, and saving should show that error in the dialog's status instead of quietly doing nothing.

A test should check several things. The options the dialog starts with are the keeper's current own values. Toggling a kind or the login option updates the keeper, not only the file. checkNow uses the persons the keeper holds. The autostart entry carries the keeper's path only when defaultSettings is false.